Link requests decode a reply's value for several type letters, including ones the program never sends. Only "n", a 64-bit float, is actually used. The unused integer path is dead weight in the value type and its consumers. Decoding should support just the float type, and every other type should leave the value untouched.

Today `ExtractValue` lowercases the type letter. For "n" or "b" it copies a double out of the reply at the byte after the header. For "e", "f", "d", "o" or "p" it copies a signed 32-bit integer. Any other letter leaves `value` as it was. That integer branch is the only reason `LinkValue` carries `std::int32_t` and `AsDouble` needs a second `get_if`. The program only ever asks for "n", so the branch is speculative support that costs code in several places.

I'll reduce the check to a single case-insensitive comparison against "n" and rewrite the comment to say so. `LinkValue` drops the int32 alternative, and `AsDouble` loses its integer fallback. Dropping "b" at the same time is deliberate, since nothing asks for it. The tests that used "e" need new expectations. "e" now joins "x" and "nb" as types that leave the value unchanged. The status and overflow test and the type-mismatch case switch to "n". Upper-case "N" should still decode 1.0. Each case should still check the reply name and status.